The set editor accepts a pair of report callbacks for field and duration edits, but nothing connects them to the watch sync hub in one place. Every screen has to hand-write lambdas forwarding to the hub. Edits should reach the phone's outbox as "update_set" events without that per-call-site plumbing.

Today SetEditor takes a SetEditReports holding a KeypadField::ReportEdit for field edits and a function taking a set id and seconds for duration edits. The hub, watchsync::WatchDataSource, already has sendSetFieldEdit and sendSetDurationEdit, so callers probably build both closures by hand. I want a static factory on SetEditReports that takes the hub by reference and returns both callbacks forwarding to those senders. In the header, a forward declaration of WatchDataSource is enough. The full include goes in the implementation file.

The closures capture the hub by reference, so they depend on the hub outliving every editor. I'll note that in a header comment rather than use shared ownership. A test should build a real WatchDataSource over a memory file system and the fixture's services. It should enter ".5" into the weight field and pick 95 seconds in the duration picker. It should then check that exactly two events go out: an "update_set" one with the id and weight ".5", and one with the id and duration 95 as an integer.